When a user starts the editor under a file size limit (ulimit -f), its save of the options at the end can go past the limit. The editor should then report the failed save with its reason, keep the old options file as it was, leave no half-written file beside it, and end normally with exit status 0, not be killed by SIGXFSZ (status 153) and lose the user's work. We want a start-and-close test that pins this down by running the real editor under such a limit and ending it by SIGTERM.

The harness in this test file starts the editor with fork and execve. It sends standard output and standard error to a file in the scratch folder, ends the editor by SIGTERM once /proc/<pid>/status shows SIGTERM in SigCgt, and reads that file back afterwards. To run the editor under a file size limit, I have to set RLIMIT_FSIZE in the child before execve. But then the log file is also bound by the limit. With a limit of a few hundred bytes, the editor's own messages would hit it: the output would be cut, or the editor would take SIGXFSZ for writing its log rather than for the save the test is about.

So the output goes through a pipe instead, since RLIMIT_FSIZE does not apply to pipes. That means the parent has to read while it waits. If it does not, a chatty editor (a sanitizer report, for example) fills the pipe buffer, blocks on write, and looks like a hang. I make the read end non-blocking and drain it inside the WaitFor loop and in the loop that waits for the end. At the very end I drain it once more and close it without waiting for end-of-file, because a helper the editor started may still hold the write end. The parent closes its write end right after fork, and it closes the read end too if fork fails. Both ends are opened with O_CLOEXEC, and dup2 onto descriptors 1 and 2 clears that flag where it needs to be cleared.

In the child, I reset SIGXFSZ to SIG_DFL before setting the limit. The test runner may have inherited an ignored disposition, and that would hide the failure: the write would just fail with EFBIG, whatever the editor does. A user's shell normally leaves the default, which kills the process. I change only rlim_cur, keep the hard limit, and exit with 126 if setrlimit fails, so a refused limit does not pass as a clean run. With the default RLIM_INFINITY nothing is set, so the existing tests run as before.

To check that the editor catches SIGXFSZ and does not merely get lucky, I generalise the SigCgt reader to take any signal number. CatchesTerm stays as a thin wrapper so the start condition reads the same. I check SIGXFSZ once the editor counts as started, meaning once it catches SIGTERM. That is probably where its signal handling is already in place, since the programs start the same way.

The new test writes a small old options file with CRLF line ends. It runs the editor with a limit of 200 bytes, well below what the options take, and ends it at idle. It expects a start, SIGXFSZ caught, an end on SIGTERM, status 0, and no sanitizer report. The output must contain the file-too-large reason in German, English or French, whichever language the editor speaks. The options file must still hold exactly the old bytes. No leftover file whose name contains ".zentrova" may stay in its folder.

What the editor itself must do is elsewhere. Its writers have to catch SIGXFSZ at start, turn EFBIG into a failed save with the translated reason, and remove their temporary file. That code still needs a look to confirm it behaves this way for the options save at shutdown. The OptionsFile helper this test relies on should also be checked, to confirm it points at the file the editor reads for this folder.